The album window's Save and export buttons do nothing today. The user should be able to save the selected picture to a file of their choosing through a save dialog. That dialog has to come in through the program's services so tests can script the user's answers, the same way they already script modal dialogs and messages.

This file is a small startup-timing program. It builds the services for app::Program (capture, help, sound, messages, modal and the system directory), shows the main form and quits on the first preview frame. To let the album save pictures without putting a real file dialog in tests, I'm adding file dialogs as another service reference to the Services struct, next to Modal. An optional global or a default argument would be the other route, but that would hide the dependency the way the existing services avoid doing. The new member sits between modal and systemDirectory, so every place that builds Services by aggregate initialisation has to pass it in that position.

Here the real Qt-backed dialogs are right, since this program times the actual executable's startup. It should match the main executable, so I declare the object before the Program and include its header. The other entry points and test fixtures need the same update, and the tests use a scripted double. Tests should pin down what the save dialog is opened with, what happens on cancel, and how the default suffix is applied.